When a browse cell's edit is accepted but the record can't be written because another user holds it, the typed value is silently lost. The user should get the cell back on the same row with the typing intact so they can retry. Impossible dates should also be refused rather than stored.

Today GetColumn::postValidation runs the column's postValid block. If the block passes and the editor changed, it calls editor.store(). Nothing checks whether the table browse's write was refused because of a lock held elsewhere. After a refused write the editor is already closed and the typing is gone. I will clear the TableBrowse's write-refused state before the store and read it again after. If the write was refused, I copy the field's value into keptTyped_ and the opened row into keptRow_, and report this through an optional kept flag. The flag defaults to nullptr so other callers keep their current behaviour.

In keyBoard, a kept value is handled like a refusal: the handler posts Enter so the cell reopens. read() then puts the kept value back, but only when the row matches openedRow_. It clears both members every time, so a stale value cannot appear on another row. Separately, badDate() counts as a refusal, so the half-typed date is never stored. Tests should check that the typing returns after a locked write, and that a different row opens clean.